When the configurator window is open, nothing outside it can talk to it. A script cannot ask the running program to change a key or switch profile. The command-line tool probably works on the stored data behind the window's back, so the window and the keyboard can fall out of step.

The running program should offer itself on the session bus as io.kelvaronix.Configurator. Through the io.kelvaronix.Configurator1 interface, an ordinary D-Bus client should be able to:
- run any tool command,
- step to the next profile,
- read the ActiveProfile property,
- hear an ActiveProfileChanged signal.

The tool should also hand its command to the open window and report the window's output and exit code as its own.

The wiring tests compare the features the window and the tool put together, and check that plugging in shows the pages. Nothing exercises the running window from outside its own process. The wanted behaviour sits between processes, so a test has to cross a real bus. Checking the object in-process would not show that a foreign client can call it, or that signals and properties come out with the right shapes.

I don't want the test touching the developer's real session bus, where a real configurator might already own the name. So the test starts its own dbus-daemon with --session, --nofork and --print-address, and reads the address from its first output line. If that line never arrives the address stays empty, and the test stops with "dbus-daemon did not start" instead of failing obscurely later. The window gets a named connection, "kx-window", to that address and must be able to serve on it. That means the wiring needs an entry point that takes a connection and reports why it failed, rather than always grabbing the session bus itself. I also need the wiring to expose its simulator so the test can inspect what reached the keyboard.

For the client side I use gdbus, a client independent of our code, run as a child process. While it runs, the test waits with QTest::qWaitFor rather than blocking. The window's event loop has to keep turning to answer the call; a blocking wait would hang both sides.

The test pins down four things:
- RunCommand with key set A Ctrl+C must return (0, '', ''), and the simulated keyboard's assignment table must then hold "10 01 06" for key A, which the test comments as Ctrl and C.
- NextProfile must return (), and the active profile in KeyboardDB must become the second of the three listed.
- After the switch, key A on the keyboard must read "10 00 04" again, showing the new profile was pushed down.
- A gdbus monitor must see ActiveProfileChanged ('Profile 2',), and Properties.Get on ActiveProfile must give back 'Profile 2'.

The monitor is only trusted once it prints "is owned by". Otherwise the signal could fire before it listens and the check would flake.

The forwarding path is the tool's half. A function in the bus client code, taking the arguments, a connection and two text streams and returning an optional exit code, seems right. An empty result would mean no window answered, and the tool would carry on by itself. That decision lives in the tool's entry point, which probably needs changing too. In the test, that call is blocking D-Bus, so it runs on its own std::thread with its own named connection, "kx-tool". The main thread meanwhile waits with qWaitFor so the window can serve, then joins the thread.

I use the error case here on purpose. Switching to a profile named "Nope" must give exit code 1 and the exact stderr text the tool prints on its own, with nothing on the active profile changed. That proves failures and their messages cross the bus intact, not just successes.

Cleanup matters. The bus holder disconnects the "kx-window" connection before killing the daemon, and waits for it to finish. Otherwise later tests could inherit a dead connection by name.